Two script built-ins, wait-event and music-stop, each read the timer and split a "milliseconds from now" deadline into low and high halves themselves. That duplicated arithmetic can drift between handlers. I want one shared way to start an event wait that ends a given number of milliseconds from now.

Right now uf_wait_event handles a non-negative timeout by adding it to GetTimerManager()->now(). It casts the sum to uint64_t, masks off the low 32 bits, shifts out the high 32, and passes both halves to make_waitforevent_ufresult. uf_music_stop does the same with its fade when fade >= 1 and mode != 0, and it also hands over an SOStreamStopFinalizer. Both files include app/timer.h only for this. I'll put the computation in one UserfuncImpl member that takes a mask, a millisecond count and a finalizer. It builds the deadline through deadlineAfter and then calls the existing two-halves factory. Before relying on deadlineAfter I need to confirm it really means the timer's now plus ms, so the wait times don't shift.

I'm keeping make_waitforevent_ufresult with its split-halves signature and not changing it. Other callers probably pass absolute deadline halves, maybe straight from script arguments. The negative-timeout path in uf_wait_event still passes -1, -1 for no deadline, and the skip-mode checks come first and stay as they are. After this, both files can drop the timer.h include. A test should check that the reassembled deadline equals now plus ms, including when it is large enough to need the high half. It should also check that music-stop's finalizer is still attached.